The EMF player draws nothing for two record kinds that real metafiles use. The first is the transparent bitmap transfer, a stretched bitmap with one colour keyed out. The second is the gradient fill, which covers horizontal and vertical rectangle gradients and shaded triangles. Files that depend on these come out with blank areas where bitmaps or gradient backgrounds should be. The player should render both record kinds. Keyed bitmaps should show through everywhere except the key colour. Rectangle gradients should shade between their two vertex colours in the right direction. Triangles should be filled at least approximately with their corners' colours.

Right now the blit dispatcher covers record kinds 76, 77 and 114. Kind 116 is not among the cases, so a transparent blit is never drawn. Gradient fill (118) has no handler at all. The tests in this file define constants only up to kAlphaBlend, so nothing checks these two records.

The transparent blit shares its layout with the stretched transfer: destination, source origin, source transform, colour usage, bitmap header and bits offsets, then the source size. The only difference is that the dword at the rop position holds a COLORREF key instead of a raster operation. I will fold 116 into the existing case so it reuses the length check, the palette-usage rejection and the source rectangle computation. The pattern-fill branch must then be limited to 76 and 77, because a missing bitmap in 116 means there is nothing to draw, not a PatBlt. For drawing, I add a keyed variant on the canvas. It strips the key colour from the decoded image (forced opaque so it matches decoded pixels) and then draws with SRCCOPY. That is simpler than extending the rop path.

Gradient fill gets its own function. It reads the vertex count, figure count and mode at 16, 20 and 24. Vertices are 16 bytes each, starting at 28, with 16-bit channels that I shift down to 8 bits. Index groups follow, two per figure for rectangles and three for triangles. I reject a mode above 2 and array lengths that don't fit, using a 64-bit product for the index count. Figures whose indices are out of range are skipped rather than aborting the whole record. Rectangles map to a QLinearGradient running across or down. Real Gouraud triangle shading would need per-pixel barycentric blending. A flat fill in the mean of the three corner colours is a reasonable first approximation, and I'll document it on the canvas method. Both canvas methods must respect FInPath and Drawable, and apply the clip and transform as the other primitives do.

The tests need a helper that builds a gradient record from vertex/colour pairs and an index list. It should derive the figure count from the mode. The transparent-blit case draws a rectangle underneath, then blits the quadrant bitmap keyed on green. It should check that the other quadrants keep their colours. The "across" gradient should be red at the left, blue at the right and roughly 128/0/128 in the middle. The "down" gradient should go red to blue vertically. The triangle, with corners of 90 in one channel each, should read 30/30/30 inside and stay untouched at (80, 80), outside the hypotenuse.

Sampling near the edges (2 and 97) rather than at them keeps the checks tolerant of the gradient's endpoint rounding.